The drift chart has several rough edges. Point tooltips pop up once when the pointer reaches a marker but do not come back while it rests there, and can hang around after it leaves. The first and last markers sit on the plot's edges and are cut in half. The error axis gets awkward tick values. The two tolerance lines are named separately, one "+" and one "-". The first input's colour is red, the same as the tolerance lines. The chart should read cleanly: whole markers, round ticks, one tolerance name, distinct colours and dependable tooltips.

Today `tooltip_on_hover` connects to `QXYSeries::hovered` and, when the pointer is over a series, calls `QToolTip::showText` at the cursor with the nearest point's text. No widget is passed, and nothing else holds the text. `hovered` fires on entering and leaving the series, so the text appears once. If Qt hides it, for example after its timeout or on a small movement, nothing shows it again while the pointer rests on the marker. On leaving I only call `hideText`.

I'll give the helper the chart view and store the text as the view's own tooltip, then call `showText` with that text and the view as the widget. Qt's normal tooltip event on the view then re-shows the text whenever the pointer rests there. When `over` is false, or the series is empty, I clear the view's tooltip as well as hiding the current one, so no text is left behind over empty plot area. An alternative is a timer or a mouse-move filter that re-shows the text, but the view's tooltip property already does that through Qt's own machinery. All three callers, for As Found, As Left and the fitted line, pass `view_`.

The cut-off markers come from the x range. `first` and `last` are the exact extreme dates, with a fallback that pushes `last` out by 30 days, so markers on those dates are centred on the plot border. I'll widen the range by 4% of the span on each side after that fallback, so the span is never zero, and before the axis and tolerance lines are built. The tolerance lines are appended at `first` and `last`, so they still run the full width of the widened axis. For the y axis I keep the existing margin and then call `applyNiceNumbers()`. This may widen the range a little further, which is fine, because the margin was only there to keep points off the edge.

The tolerance lines are currently named "+t%" and "-t%" through `IDS_DRIFT_TOLERANCE`, with the sign prefixed in code. I'll pass only the formatted number and change the resource to read "Tolerance ±%s%%", so both lines carry the same meaningful name. The resource comment has to be updated to match. Any translations of that string probably need a look too, because the placeholder's meaning changes. Whether the legend should show one entry or two for an identical name still needs checking.

Each input's colour comes from `QColor::fromHsv(i * 300 / count, ...)`, so input 0 is hue 0, the same red as the tolerance pen. Offsetting by 30 makes the hues run from orange upward. The largest value is below 330, so every hue stays under 360 and none comes back round to red. `std::max(count, 1)` still guards the division.

A test should check the following:
- The x axis range extends beyond the earliest and latest point dates by 4% of the span on each side.
- The tolerance lines span that full range.
- Both lines are named with the single "±" string.
- No input colour has hue 0.
- After a hover enter, the view's tooltip holds the nearest point's text.
- After a hover leave, the view's tooltip is empty.